When the item list refreshes a row that holds a line node, nothing happens on the estimate side today. The node does not relink to the registered sheet of the dropped or edited item, and it is not saved. A refreshed estimate line should follow its item and persist through the installed estimate container. With no container installed, the node should stay unchanged.

Today CSekisanNodeData only overrides linkedSheet from IEstimateLineNode. The refreshFrom hooks, both the one taking a unique_ptr and the one taking a const reference, are left at the interface default, so a refresh of a line-node row never reaches the estimate. The container that knows the code registry, converts foreign items and saves inside a transaction is CSekisanDataComplex, installed process-wide and reached through getSekisanDataComplex. The node has no registry or modules of its own. So I make both overrides ask for the installed container and hand themselves to its refreshNode. I don't duplicate relinking logic in the node. When nothing is installed, the owning overload must give the item back untouched so the caller keeps ownership, and the reference overload does nothing.

This file also holds a local shareOf helper. The same helper now lives in EstimateWalks, which the new container uses too, so I drop the local copy and take estimate_walks::shareOf instead. The sheet source gets the same treatment for its line walks. Tests should pin two cases. With no container, the unique_ptr overload returns the same pointer and the node is not altered. With a container installed, the call is forwarded to refreshNode with this node.